The program frame currently lets the body choose the process exit status, and that status is passed straight through. This rule is no longer wanted: the frame should only promise that an exception escaping the main window is shown in a box and the status is 0.

Today the header comment of this test file states two rules for `ui::RunProgram`. An exception escaping the main window is shown in a box while the application object still exists, and the exit status is then 0. Otherwise the status is whatever the body gives. `ProgramStatus.IsTheOneTheBodyGives` pins the second rule: it passes a lambda returning 9 and expects 9 back. Since the frame is dropping the pass-through, that test and that sentence describe behaviour that will no longer exist. Probably the body stops returning a status at all, so the test would not even compile.

I am narrowing the comment to the exception rule and deleting the status test rather than rewriting it. I don't want to assert a new normal-exit status from here until I settle where it comes from. The declaration of `RunProgram` and every caller that passes a status-returning body still need a look so they match.

The parameterized suite, which ends with the "Unknown error" case, stays as the pin. Each escaped exception must produce its box while the application object exists, and a status of 0.